The kit demo test builds every view with its own local helpers for placing views and for styling labels. These give the views no names, so the tree dump and name lookup cannot identify them. The test also never registers the program's bitmaps. Its views should be built the way the shared kit now builds views, each with a name, and the bitmaps should be available before the root is made.

Right now the demo file has its own `Put<T>` template. It makes a view, sets its bounds and adds it to a group, but never gives it a name. `Label` sits on top of that and sets the font, the colour 0x606060, the alignment and the string by hand. The kit now offers `Core::Put` in the Group header and view helpers such as `Views::PutText`, which take a name as well. The local template duplicates the kit's and probably clashes with it. So I drop it, and `Label` becomes a single call to `Views::PutText` with the name "Label" and the same font, colour, alignment and string.

Other tests now call `ProgramBitmaps::Register()` before building a root, and `Application::Init` calls it inside the root's own `Init`. Missing bitmaps are now logged as errors, so this test needs to register them too. I add the `resources/bitmaps.hpp` include and call `Register` first thing in `EveryViewKind`. The remaining calls to `Put` in the test body still need a look: with the local template gone they resolve to the kit's `Core::Put`, and its `Ref<G>` overload should accept the same arguments. The test should still render every view kind with no "error:" lines about bitmaps.